The cleanup sweeps that remove leftover temporary folders and partial files pick their targets with wildcard name filters. Those filters ignore case and read a "[" in a file name as a character set, so a sweep can take in names that are not its own. Opening a leftover's marker or body can also hang for ever when the entry is a FIFO. Sweeps should touch only entries named exactly as this program names them, and should never block.

Today RemoveStalePrivateTempFolders lists "trellane-??????" and RemoveStalePartials lists the target name plus ".??????" and the partial suffix, or ".tmp", through QDir::entryList name filters. Those match case-insensitively, and because the target's own name goes into the filter, any "[" or "*" in it becomes a wildcard. After that, each sweep opens the marker or the stale file with O_RDONLY|O_NOFOLLOW|O_CLOEXEC. If a FIFO sits at that name, the open waits for a writer and the sweep stops there.

I'll declare two helpers in this header. EntriesMatching anchors a regular expression to the whole name, and matching is case-sensitive. Callers escape any literal part with QRegularExpression::escape. kRandomPartPattern spells out the six characters mkstemp and QTemporaryDir use. OpenPlainFile lstats the path, then opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC added, and fstats the descriptor so a swap between the look and the open is caught. The listing then takes all entry types, so the existing lstat checks on each entry have to stay. The restore's journal of placed files and its sweep of hidden placing names should probably use both helpers as well. Tests should cover a name that differs only in case, a target name containing "[", and a FIFO at the marker path: the sweep must return and leave the FIFO in place.